The run state behind every job is a single flat bag of fields, such as SourceFps, TargetFps, OutCount and DesiredLastRef. Validated inputs, output counters and prebuilt header text all live side by side in it. That makes it hard to see what a job reads and what it writes. The state should be grouped by role, with job behaviour and output unchanged, so the operations and their tests stay easy to follow.

At the moment the delay-expansion tests set run.state.SourceFps directly and check run.state.OutCount after a run, just as the frame-rate, conversion and validation tests reach into other flat fields. I am splitting the state into parts with one role each. The values the form validates (the frame rates, the reference offset, the desired and detected last times) go into a values group with clearer names. The output side's counter becomes out.count. The loaded source and the target writer become their own structures. The headers are built on demand from the formats instead of being cached as text on the state. I am choosing groups over keeping the flat fields plus accessors, because the names themselves should show which side of a job a field belongs to.

In this test file only the names change. The cases still set the source rate per case. The look-ahead test still expects out.count to equal the number of source lines. The test where a frame is not a whole number still expects exactly one entry written before the failure, and no boxes. ReadCursor and Progress keep their current names here, so those checks stay as they are. The other test files need the same renames. The validation tests drop their checks on the removed text fields.